The send-sequence tests are harder to read and maintain than they should be. Each table row spells out the device's answers as a list of long enum names, the fake port keeps a pointer next to every copy of the bytes it was sent, and there are two overlapping helpers for picking and comparing progress lines. I want the table to say at a glance how the device answers each portion. The recorded sends should be plain bytes, and there should be one way to filter and join progress lines. All existing expectations about transcripts, timings and sent bytes must still hold.

Today the fixture describes the device with an enum of five answers (silent, accepts, busyForEver, refuses, firstSendFails) and an Answers vector, and every row repeats Answers{accepts, accepts} and the like. Play builds one 1000-byte portion per answer and puts the portion's index in its second byte. The port's device callback looks the answer up by that byte. It fails the first send for firstSendFails, marks the device busy for busyForEver, and feeds the refused or accepted status for the other answering kinds. A clock observer re-feeds the busy message on every tick while busy. The logic is fine. The names just swamp the rows, and the rows are what a reader needs to scan.

I'll make the answers a string with one letter per portion: a accepts, r refuses, b busy for ever, s silent, f accepts but its first send fails. A comment in place of the enum records the legend. Then "aa", "ra", "sa" and "af" read as the scenario they describe, and "no portions" becomes the empty string. The loop in Play and the indexing by data[1] stay as they are. The callback compares chars. Busy means 'b'. A status goes back for anything that is neither 'b' nor 's', and it is the refused one only for 'r'. For the five letters this matches the old conditions exactly. The 'f' case relies on short-circuit evaluation, so sends only counts sends of an 'f' portion, as before. I prefer a string to a shorter enum or a constexpr alias because a string literal keeps each row to one token and needs no new type.

The clock observer can shrink to a single call that feeds the busy message or an empty Bytes. Before relying on that, I still need to check that receiving an empty message is a no-op in the scripted port and its collector, so that no spurious status is seen. The transcripts in the table should catch it if it isn't.

The other simplification is in the shared test helpers. The port's Sent struct records where the sender's bytes were, next to a copy of them. Here only the bytes matter, so once sent becomes a vector of Bytes the check compares each sent message with the portion named by its second byte. That removes the pointer check, so the chunking tests elsewhere that compared data pointers to prove chunks were views need rewriting. The chunk test's header comment should stop claiming it catches copies. The Only helper on the recording progress overlaps with Join. Folding a kind filter into Join, with everything as the default, leaves one helper. The bar test then compares a joined string, and the status-line checks in the update-status and concurrency tests move over to it too.

Edge cases: the empty answer string has to produce zero portions and still show the verifying path, as the "no portions" row expects. Rows that rely on absent looks or a vanishing device only change their answer spelling, so their transcripts and timings, such as "90000 ms, 0 sent" and "75100 ms, 1 sent", must come out unchanged.

The tests should pin down that every row's transcript still matches after "Started" and the first "Looking". They should also check that each sent message equals its portion's bytes, that the identity request goes out with its 5-second timeout exactly when verifying is shown, and that four accepted portions move the bar through 0, 0.25, 0.5, 0.75 and 1 in the same order as before.